When Discard Changes (or another restarting command) gets no answer to its SET, the probe after it is answered (the lamps turn green), and then the device falls silent for the rest of the count, the closing box says the device has not answered since the press. That is untrue and misleading. The box should say the device answered after the command and then stopped, so whether it restarted is not known. A refusal that arrives while the count is already running must still end the count before its last step. Tests should cover both situations.

Today, when the dialog's reads get no answer, Verdict has only two choices. If the command's done ran with code 0, the device went down on it and did not come back, giving NotBack and DeviceNotBackText. Otherwise the result is NothingAnswered with CommandNothingAnsweredText, "has not answered since". That second branch never asks whether anything else was answered after the press. So a lost SET followed by an answered probe ends with a box that contradicts what the user just saw on the lamps.

I plan to record the press time in Follow (sentAt from os::TickCount) and move the silent case into a small SilentEnd. It asks the liveness record through DeviceAnsweredSince(sentAt) whether the device answered anything after the press, and picks the new "answered after the command, then did not answer again" text or the old one. I considered a third outcome. But for the caller in the config-file page both cases mean the same thing: the restart is unknown, so fail with end.text. So I keep one outcome, rename it to RestartNotKnown, and only the text differs. That page's switch has to follow the rename, and any other users of NothingAnswered still need a look.

The Discard test becomes two cases under one name that describes the behaviour. Timing is the delicate part. The device must go down before the count's last step, because that is where the dialog's reads start, so the timer stops acting once SecondsLeft is 1 or less. It must also go down after the command's exchange has finished, meaning the request is no longer busy and no exchange is waiting. In the lost-command case ("sets lose for 1"), the timer also waits until DeviceAnsweredSince the command's end is true, so the probe really was answered first. Between cases the test waits until the device is no longer known silent, restores "sets answer", and checks the command went out exactly once.

The refusal path has a gap in its test. A refusal is normally answered at once, probably before the count ever shows, so "ends at once" never meets a running count. The simulator's delay is time-based and would make the test depend on timing. So I add hold and release to the traffic gate: held requests get a due tick that never comes until release sets it to now. MillisecondsToNextRelease has to report nothing pending while the front request is held, or it would compute a huge wait. A simulator test checks that held requests stay unanswered and that release lets them and new ones through.

In the main test, a refused case sends hold first. The watcher notes the first SecondsLeft it sees and releases once the count has taken a step. It also records whether the count ever stood at 1. waitedWithTheCommand currently gets overwritten on every tick, so a later tick could clear it. I make it sticky so the check means the command was still busy at some point while the count showed. If the release never happens, the test reports a failure and releases anyway, so the simulator is not left holding for the next case.

The assertions to pin down are these. For a refusal, the count showed while the command waited, and it never reached its last step. For the silent device, the right one of the two texts appears depending on whether something was answered after the press, and neither text tells the user the command was not taken or to press again.